The test Office server stays alive after a test finishes. When a caller invokes a method that returns nothing, like PrintOut, PrintPreview, Close, Quit or FilePrintSetup, and the scripted answer is an object, that object never gets released under Wine. The server process then lingers for as long as the caller's apartment lives. Those calls should leave nothing behind.

Right now, the dispatch path in the server fills `result` whenever the caller supplies one. If the scripted answer is an object, it wraps it in a new `ServerObject` and stores it as VT_DISPATCH. Under Wine, the proxy passes a result slot even when the caller asked for none, and nothing ever releases what lands there. That orphaned `ServerObject` reference keeps the server process running. I can't fix the proxy from here, so the server has to avoid writing into the slot for members that never return anything.

I'll keep a small fixed set of the void Office method names: PrintOut, PrintPreview, Close, Quit and FilePrintSetup. Then I skip filling `result` when the member is one of them. Matching on the answer type alone would be wrong, because real getters do legitimately return objects. The ActivePrinter property-set check runs before this and is unchanged. A test should call Quit on a backend scripted to answer with an object and confirm the server process exits once the caller lets go. It should also confirm that ordinary object-returning members still return their objects.